Today the only benchmark measures analysing a page and filling a row. Nothing checks how the shipped reciprocal-link pattern behaves on a large single-line directory page. That pattern has four greedy '.*' groups and an engine that backtracks gives up on a page like this. It should instead return the correct match or no-match answer within reasonable time. I want a benchmark that times this case, both with a link back at the end of the page and without one, and that fails when the answer is wrong.

The pattern evaluation is being moved off a wall-clock budget. There is no more 500 ms kPatternBudget and no adaptive window. Instead there are fixed count limits, an optional installed deadline, and an RE2 path for translated patterns. PCRE2 keeps the count limits per start position, so a search that hits one is undecided. The main thing I need to show is that the default Reciptext pattern now gets a decided answer on a page of about 1 MB with no line breaks. Before, a greedy '.*' pattern like that could run out of time or limits. A speed number alone would hide a wrong or undecided result. So each iteration compares PatternEvaluate's outcome with Match when the link back is present and NoMatch when it is absent, and stops with SkipWithError on any mismatch.

For the page I build 20 000 anchors to other hosts, separated by '|' on a single line. When asked, I append an anchor to the example site. I reserve about a megabyte up front so the build stays cheap, although it happens outside the timed loop anyway. I read the pattern through Settings().text("Reciptext") rather than copying it. That way the benchmark keeps following whatever the shipped default is. I should probably confirm that this default really targets www.example.com, or the Match case will fail. The no-link-back case matters most because it forces a full scan with no early exit.

I run both arguments under the name link_back, in milliseconds, and report bytes processed (UTF-16 size) and page_chars the same way the existing benchmark does. This file also needs analysis/Pattern.h for PatternEvaluate and PatternOutcome.